The master table windows (owners, dogs and the like) look and behave differently from the main window. They open at a size that ignores the grid, so columns are cut off or stretched to the one longest value, and only a couple of rows show. Button hints blank out the status bar rather than sitting in their own framed panel. A record whose save rules refuse it, or whose add fails, can leave the display out of step with the table. The windows should open big enough to show their grid sensibly, present record, order and hint the way the main window does, and report refused adds and saves cleanly.

Today `MasterTableWindow` builds its own navigator out of four `QToolButton`s with arrows and hints, kept in a list, and the show-dates form builds nearly the same four buttons. The status bar holds the record and index labels as permanent widgets, and a `QStatusTipEvent` goes to `showMessage`, which puts the hint in the bar's transient message area. The labels carry no frame, so nothing looks like the sunken panels of the main window. On first show a dynamic property guards `watchKeys()`, and nothing sizes the window or the grid. The dialog comes up at its layout's size hint, and the grid's columns keep whatever width the header defaults give them.

Editing is spread over virtual hooks. `add()` calls `startAdd()` and then `addDefaults()`. `save()` writes the boxes, asks `validateSave()`, posts, and then calls `afterSave()`. `cancel()` and `closeWhileEditing()` call `afterCancel()`. The header comment now says save rules belong to the browser, which runs them around the post, so these hooks move out of the window. `add()` should ask the browser to start and find out whether it did. If the add throws or is refused, I call `refreshAll()` instead of returning quietly, so the display matches the table again. `save()` runs `writeFields()` and the browser's save inside one `runGuarded`, and branches on the outcome. A refused save calls a single `saveRefused()` hook so a subclass can put the focus on the fault; the rules have already said why. Every subclass that overrode the old hooks needs a look, and its logic has to move into save rules.

For the navigator I use the shared `RecordNavigatorWidget` and connect its four signals to `goFirst`, `goPrior`, `goNext` and `goLast`. `navigatorButton(int)` has to keep its old contract. `QList::value` returned null out of range, so I check `0 <= which < 4` explicitly before casting to the widget's button enum.

The status bar gets three labels in sunken panel frames: a hint panel that stretches, then record, then index. All three get object names so tests can find them. The `StatusTip` handler sets the hint panel's text instead of calling `showMessage`, so the record and order panels never disappear under a hint.

Sizing happens once, on first show, behind a plain `shownBefore_` member instead of the property. `fitGridColumns()` resizes the columns to their contents. I limit the measuring to a sample of rows with `setResizeContentsPrecision`, because a master can hold a very large number of records and measuring them all would be slow and driven by outliers. I then cap each column at a fixed number of average characters and record the header length. Only after that do I turn on stretch-last-section, so the measured width isn't inflated by the stretch. `preferredSize()` starts from `sizeHint()`. When the grid is visible, it widens that to the vertical header, the columns, a scrollbar and the frame plus the layout margins. It grows the height by the difference between a dozen default-height rows plus the header and what the grid currently hints. A hidden grid just returns the size hint. `fitOnScreen` is probably the helper from `SavedGeometryWindow` that clamps and re-centres the window. `growToContents()` lets a subclass that swaps boxes for the grid expand, never shrink, through the same path.

Tests should cover several things. `navigatorButton(-1)` and `navigatorButton(4)` return null, and 0 to 3 return real buttons. A status tip lands in `hintPanel()` while the record panel stays visible. The panels are sunken. No column is wider than the cap after the first show, and the window is at least the preferred size when the screen allows. A refused add leaves the window not editing with a refreshed display. A refused save returns false, calls `saveRefused()` and keeps the edit.